Tool tips show library text such as spell, school or caster names. When a name looks like markup, such as "<b>x" or an image tag, Qt treats it as rich text. The name does not show as typed, and an image tag makes Qt read the file it names. Tool tips should always show such text exactly as typed.

Several places put library text straight into a tool tip. In the list fillers (fillList, Frm_Browser's schools, Frm_Scrolls, Frm_FillSpellbook), each one builds a QListWidgetItem and calls setToolTip with the raw name. Frm_Import puts the stored field value into a control's tip. Frm_Memorized puts the caster's name into its tips. Qt uses Qt::mightBeRichText to decide whether a tip is markup. So any name containing something tag-like is rendered instead of shown.

I want one helper that runs convertFromPlainText only when mightBeRichText would fire. Otherwise it passes the text through unchanged. Ordinary tips then keep their current look. I avoid toHtmlEscaped because escaped text with no tags and no "&lt;" is not detected as rich. It would then show "&amp;" literally. I also factor out the item-plus-tip pattern so the list fillers cannot drift apart. A test should check that a tag-like name gets converted and that a plain name passes through untouched.